Zipping a package folder shows a "Creating Zip File" box with its Cancel button hidden. It gives no sign of how far the work is and cannot be stopped. We want the box to show real progress and its Cancel to stop the run. A cancelled run should leave no new archive, and any earlier archive of that name should stay untouched.

Today ZipFiles only holds the archive name, the file list, the root directory and flags such as updating and includeSystemFiles. MakeZipFile hands these on to the zip writer. Nothing lets the caller hear how far the writing is, or stop it. That is why ZipPackageFolder hides CancelButton and just shows the box until ZipMe returns. I will give ZipFiles a ZipProgress member and a setProgress setter, which means including the writer header. MakeZipFile should pass the callback on through ZipOptions and the archive job. The callback is a plain std::function rather than Qt signals, so the writer's library needs no QObject, and a false return is the stop. ZipMe takes the callback with an empty default, so other callers do not change.

There are edge cases. A stop at the very first report, or while the archive itself is being written, must give ZipStopped. It must also leave an earlier archive as it was, with no temporary files left behind, and nothing may be reported after the stop. The test should check that reported shares are sorted and stay within 0 and 1, that a full run ends at exactly 1, and that a stopped run gives the "Stopped: … was not written" message. Window events also need to run during reports so Cancel can be clicked, which ZipWithOptions probably has to handle.